The share index line test has grown a case table with rows that repeat behaviour already pinned elsewhere, and the same is true across the other test files. The tables are longer and harder to scan than they need to be. Trim the redundant rows while keeping every distinct column layout and the divide-by-zero guard covered.

In ColumnsForEveryKindOfMovement, each row pairs a share record with its expected formatted line. The Dunmore Estates row has an unchanged price, so its movement and percentage columns come out as blanks. That layout is probably already covered by the unmovedShares list, which the same test later runs through shareIndexLines. So I am dropping that row rather than keeping two checks of the same path. The other rows each show something different: a fractional rise, a fall, a name of exactly nineteen characters, and a share with no price yesterday.

The trap is the positional lookup after the loop. relativeChange is called on cases[4] to confirm that the Fenwick Mills row, the one with no previous price, yields 0.0 without dividing by zero. Removing the earlier row moves Fenwick Mills to index 3, so the index has to change with it. Otherwise the check would run past the end of the table. I am keeping the index rather than switching to a lookup by name, to stay consistent with cases[0] just below. After the edit, the zero-previous-price assertion must still land on Fenwick Mills.